Today the program's CSV support is one-way and limited to its own layout of frequency, name and memo. It cannot read or write the channel CSV layout that general multi-radio programming tools use. Users want to bring channel lists in from those tools, save the TH-D7 memory in that layout for them, and be told which rows or fields the radio could not hold.

Right now CSV1Click reads the file and hands it to ImportCsv, which fills channels 0, 1, 2 and so on in turn. Nothing in the window exports a CSV. I want to add a second import path, dispatched inside CSV1Click when the file's header looks like the channel layout. That keeps the one menu entry and leaves the old format unchanged. The alternative, a separate menu item per layout, makes the user know which layout a file is in.

The header gets a private ImportChannelLayout(std::string_view) member, so string_view needs including. On a hard error it replaces nothing. Otherwise it places each row at the channel its Location names and lists what was dropped in one message box. CSV2Click is the export, and it builds the text before asking for a filename, so a channel that can't be converted fails early. Tests should pin down the layout detection and which channel each row lands in. They should also check that nothing is written on error and that the notes list is correct.